When a project has a source that is known only by its short name, with no author and no title, and a Note cites it, the compiled works-cited list handles it badly. The entry can come out with nothing to show for it, or it can sort ahead of every real entry. The wanted outcome is that such a source appears under its short name, the way the drafts cite it. It should be alphabetized among the other works, and the compile tests should guard this in every citation style.

Today the bibliography sort key starts with the first maker's inverted family name, then the title, then the short name. A work with no maker therefore has an empty lead, and it sorts before everything, even a titled work that Chicago would alphabetize by its title. A work with neither maker nor title also sorts first. On the pandoc path, citedJson passes the source row to WriteCslJson as it is, so a bare source reaches the citation processor with no title at all. That probably yields an empty or odd entry.

For the sort, I will lead with the maker if there is one, otherwise the title, otherwise the short name. The existing title and short name stay after it as tie-breakers. For the pandoc output, when both Title and Article are blank, I will copy ShortName into Title before writing the CSL JSON. I could instead change the CSL writer itself, but that would also affect exported source files, which should stay faithful to the database. Filling the title only at citation time keeps the substitution scoped to citing. Whitespace-only fields should count as empty, so I will trim before testing.

In the compile test fixture I will add a source that has only a short name, "Bare Notes", plus a Note that cites it. Then I will assert that the works-cited text contains "Bare Notes" in every style the test runs. A separate citation test should pin the order: authored works first, then a title-only work by its title, then a short-name-only work among them. I should also check that the existing expectations still hold, for example that the uncited source stays out.